When a thumbnail shows only part of a scaled picture, for example a photo that covers its box and is cut in the middle or from the top, the resampler still builds the whole scaled picture, and the drawing code then throws most of it away. That wastes work and memory for every cropped thumbnail. I want to be able to ask the resampler for just a rectangular part of the scaled result. It must give exactly the pixels that cutting the same part out of the full result would give, and it must return nothing for an empty window or one that does not lie inside the target size.

Today Resample(source, width, height) builds an AxisFilter for each axis with MakeAxisFilter(in, out). That gives one entry per output pixel, centred at (i + 0.5) * scale. FilterRows and FilterColumns then run over the whole output. Draw calls it for the fit's full size and only afterwards clips to the box. I'll add an overload that takes a PixelWindow. It will call MakeAxisFilter with a begin/end range, so entry i belongs to output begin + i and its centre becomes (begin + i + 0.5) * scale. Each output pixel's weights depend only on its own centre, so the window's pixels come out bit-identical to the full run. Computing the whole result and copying the part out would be simpler, but it saves nothing, and saving work is the whole point. Draw then asks only for the part the box shows.

The test must pin down exact equality with the full result, not nearness. It must cover windows that trim both sides of one axis (the 158x119 fit placed at -5), trim the bottom of a tall fit (148x197), trim both axes, trim one axis at a reduction, and a tiny window at the unchanged size. That last case covers the path where an axis is copied rather than filtered. It also has to check that the part's size equals the window. Windows that extend past the width, start at a negative coordinate, or have zero width must give an empty Bitmap.